When the improvement's step measurement tries trial runs, each redone step begins its integration cold, paying a full start-up. A redone step should continue from its predecessor's trial run instead. The solution's bits must stay identical, and the test should show fewer start-ups when reuse is on.

Today Improvement::MeasureStep loops over the trials, skipping those too close to the epoch when split_ is set. For each remaining trial it calls StepTrialRun with the state, direction, end, h_, level and report, and tracks the deepest level. Nothing from those runs survives the call. So when a later improvement call divides h_ by 2 to the power of the deepest level and runs again, every trial pays its start-up again, even though the previous call's runs could seed it. I plan to collect the trial runs in a vector of KeptStepTrial through a KeptStepTrialRun variant. After the loop I move that vector into engine_.m_keptTrials, a new OrbitEngine member, so the next call can reach the previous call's runs. The new header also has to be included in the engine header.

Skipped trials leave no kept entry. Keeping the runs on the engine, and not as a local, follows how m_pRowTable already carries planetary rows between calls. Reuse must not change the result: Solve(0) has to give the same string as Solve(1). The test counts start-ups on this thread, the thread the trial runs use (the passes may run elsewhere). It asserts that the reused run needs fewer start-ups than the run without reuse.